Tests that exercise asynchronous work, such as scanning or tagging run off the main thread, have no shared way to wait for a condition to become true. We want common test helpers for two cases. One waits while still delivering queued and posted events. The other waits while deliberately not delivering them. Both need a bounded timeout, so a stuck test fails instead of hanging.

The test helper header today only offers file builders: tag bytes, WriteSong, CrLfLines and a temporary directory. Any test that must wait on background work would have to write its own polling loop, and probably some already do. I am adding two helpers with the same shape. Each takes a std::function<bool()> predicate and a timeout, with a default of five seconds, and each returns the final value of done().

WaitUntil checks the predicate first and returns at once if it already holds. Otherwise it runs a local QEventLoop, polls every 10 ms with a QTimer, and uses a singleShot to quit at the deadline. WaitWithoutEvents uses steady_clock and QThread::msleep instead, so posted events stay queued. That lets a test prove that work finishes on another thread, or that nothing is delivered until it returns to the loop.

The header needs <chrono> and <functional>, and the source file needs the Qt includes. Callers should then switch to these helpers.